When the saved-game fuzzer reports a failure, the only way to understand it now is to add temporary prints, rebuild and rerun. The harness loads a saved game, plays turns chosen by the input bytes and checks invariants, but it never shows how the game moved from turn to turn. I want an opt-in way, switched on through the environment, to have the harness print the game state as the file loads or is refused and after every turn. Ordinary fuzzing must stay as quiet and fast as it is today.

Today LLVMFuzzerTestOneInput writes the input to a file and seeds session.random from the bytes. It then either sees LoadSavedGame refuse the file, and checks that no saved text comes back, or opens the play screen and loops PlayTurn up to kMaxTurns, calling CheckTurnInvariants after each turn. When an invariant fails, the message says what broke but not which turn got there or what the state was before it. The fields that matter for reading a finding are inning, battingSide, outs, bases, the three runnerQueue slots and both teamRuns.

I plan a small helper that prints one line to stderr with a label and those fields. It only prints when VELMORO_FUZZ_TRACE is set. I check getenv once, in a function-local static, so the normal fuzzing loop pays only a branch. I use an environment variable rather than a compile-time switch because it lets the same fuzz binary replay a crash input with tracing on, with no rebuild. I call the helper on refusal, once after loading, and after each PlayTurn but before CheckTurnInvariants, so the last line printed is the state that failed the check. Output goes to stderr through fprintf, which means including cstdio, and the getenv check means including cstdlib. I also note the variable in the header comment so the next reader finds it.

One edge case: on the refused path session.game is whatever the failed load left behind, so the trace may print leftover or default values. That is fine, since it only shows what the refusal check is about to inspect. Nothing else needs to change. A check worth running is that without the variable the harness prints nothing extra, and with VELMORO_FUZZ_TRACE=1 replaying an input gives one "loaded" line followed by one "turn" line per turn played.